The rider's two keys, jump (Up arrow, 38) and pedal (space bar, 32), are hard-coded separately in the game screen, the on-screen pad, the restart probe, the screenshot tool and the autopilot. If one copy drifts, scripted runs and the pad stop matching what the game actually listens for. These codes should be defined once and shared by every user.

Right now GAMESCREEN keeps its own KEY_JUMP = 38 and KEY_PEDAL = 32 in an anonymous namespace. keyUpHandler sets the bike's speed to 22 when the released key is pedal. keyDownHandler calls doJump when jump is pressed, and only if readyDetect is set. The test drivers repeat the same numbers, the pad has bare 38 and 32 in its button table, and the autopilot has its own keys header. Nothing ties these copies together.

I'll add one small header in game/ride that holds riderKeys::JUMP and riderKeys::PEDAL. The game screen, the pad, the restart probe, the screenshot tool and the autopilot all include it. The pad's left and down buttons aren't rider keys, so they use rt::Keyboard::LEFT and DOWN. Keeping the autopilot's own keys header would leave a second source of truth, so the autopilot's send and play switch to riderKeys. I also need to update the GAMESCREEN class comment, which quotes 38 and 32. The handler logic stays exactly as it is. A test should confirm that a scripted pedal release and jump press through riderKeys still pedal and jump, so replays and probe patterns come out the same as before.